When an Alt+letter command is pressed while a text box has focus, the box must not type the character. Key-down handlers and parent widgets should still see the key, and its shortcut should still get its turn first. Today this works by wiping the text out of the key event itself. Whoever sent that event then sees altered data. The original key press should come back unchanged and still report whether the box took it.

Right now `QuillApp::notify` checks that a key press is going to a widget that `takesTyping` and that `altCommand` matches. If so, it clears the event's text in place. It does this by reaching the protected `m_text` of `QKeyEvent` through a pointer-to-member on a derived helper class. That ties us to the name of a Qt internal, and it changes an event owned by the caller. Anything that looks at the event after delivery, such as the sender or later filters, finds the character gone. I would rather not edit the event at all. Instead I build a second `QKeyEvent` with the same type, key, modifiers, native scan code, virtual key and native modifiers, auto-repeat flag, count and device, but empty text. I copy the timestamp too, so anything that reads timing stays consistent.

I send that copy back through `notify` on the same receiver. Its text is empty, so the Alt branch should not fire again. I still need to confirm that `altCommand` rejects empty text before it calls `at(0)`. The recursive call also runs the user-action bookkeeping (`startsUserAction`, `g_depth`, `rt::UserAction`). Returning early afterwards means that work happens once per press, not twice. The copy's accepted state goes back onto the original, and the recursive result is returned as "taken".

A test should check four things for Alt+letter in a text box: no character is inserted, a key-down handler still sees the key, the original event's text is intact after delivery, and its accepted flag matches what the box decided.